When an exit-lane passage is interrupted after its card was taken in, the next run resumes it without knowing whether the service bus had said the card should be handed back. The card path then keeps a card the passage should return. The lane should decide card handling for a resumed passage from what was recorded for that passage, not from the live session.

Right now CollectEngine::shouldReturnCard() reads m_session->cardReturned() directly and compares it with the TerminalCardReturnMode setting. An empty mode, "auto" and "esb" all defer to that value. This works inside a live passage. A passage taken over after a restart or stop, though, has no live session answer. The held report's journal now records cardReturn whenever holdPassage runs, so the stored value is the one to trust. CardPath::keptCard needs to ask the passage whether an interrupted passage returns its card, and the engine is the one that knows the configured mode.

So I give shouldReturnCard a bool parameter carrying the bus's answer. I don't add a second function that reads the journal, because the mode logic must stay in one place. processCard passes m_session->cardReturned() as before. The callback list handed to the passage gets a fifth entry that passes passage.report->journal().cardReturn. A report held before the journal existed probably reads as not known, so cardReturn defaults to false and the card is kept, which matches the old behaviour. The passage-side interface needs the new callback member wired up, and that still needs a check. Tests should pin down three things. With mode "esb", an interrupted decided passage whose journal says cardReturn is not kept by keptCard. The same passage with cardReturn false is kept. processCard still follows the session value.